Today `runctl status` prints every value it reads from the node: PID_EXEC, EXEC_ID, the state, the counters and the streams. It never says whether the readout is actually all right. An operator has to read the whole page and decide alone whether a dead stream or a lost exec matters. `watch` has the same gap and does nothing to point out a loss or error counter that keeps climbing.

What is wanted:
- Both views open with a clear verdict of healthy, degraded or failing, with the reasons.
- `watch` marks rising loss or error counters and dead streams, in bold red on a terminal.
- Each stream line shows what the exec really does with it: the mode it sends in, when it connected, blocks and bytes sent, and failures.

Right now `runctl_status` reads the NetVars with `rc_read_status`, then prints `runctl_page(s, nullptr, nullptr)`. It exits 1 when no exec runs. The page is only a listing. It carries no judgement, so a failing setup can look much like a healthy one unless someone reads it line by line. The usage text in `RUNCTL_USAGE` describes exactly that listing.

The judgement should live in one place that both `status` and `watch` call, so the two views cannot disagree. I'll use `rv_judge`, which takes the status, the current time and a memory of the page before. `watch` keeps that memory across frames, which is how a counter can be called rising. `status` is a single snapshot, so it gets a fresh, empty `RvMemory`. With no earlier page to compare against, "rising" marks should probably never appear there. Its verdict still reports faults that hold right now, such as no exec running or an earlier exec lost abnormally. `runctl_page` gains a verdict parameter; its new declaration also has a colour flag after it, so whether `status` colours anything depends on that flag's default, which I still need to check. The time comes from `time(nullptr)`, so I need `<ctime>`. The exit code stays as it is, tied to `rc_exec_running`, so scripts that depend on it do not break.

The usage text has to describe the new first line of `status`: the verdict and its reasons. It also needs the per-stream details: the mode the stream really sends in, connected since, blocks and bytes sent, and failures. For `watch`, it should describe the verdict against the page before and the marks "<-- rising" and "<-- dead". An exec from before the stream details reads zeros, so those fields should be left off rather than shown as zeros.

Tests should pin down several things:
- The verdict line for a killed exec reads "failing" with both reasons.
- In `watch`, a dead stream while the run is going and a loss counter that rises both produce the matching marks.
- The counter columns still match when labels are padded and large numbers are grouped with separators, so existing expectations need updating for the "4,096" style.